The lame coder tests have a few lines too long for the project's column limit and don't match the rest of the reformatted codebase. Reflow them so formatting checks pass and the test file reads like the code around it, without changing behavior.

In this test file, two lines are longer than the formatter's column limit. One is the range-for in ModeKeepsTheFourAndIgnoresOthers, whose braced list holds all four TLameMode values. The other is the OnBeginFile lambda in LameRunTest, which is written on a single line. Related files are being reformatted the same way. One-line switch cases are split onto their own lines, and long initializers and one-line function bodies are wrapped. If this file is left as it is, the formatting check probably keeps flagging it.

The fix is to wrap only. The range-for breaks before its initializer list, and the lambda body moves onto its own line. I won't rename anything, shorten the list or pull it into a named array, because that would change the test's text beyond layout. Nothing else here needs to change. No new test is needed, since these tests already pin down what matters: Mode() round-trips each of the four modes, and the event order runs from "begin" to "beginfile". They should pass exactly as before.